The mono 16-bit conversion handles only float32, int16 and int32 PCM. Many microphones deliver packed 24-bit, signed 8-bit or unsigned 8-bit samples, and buffers in those formats are currently refused. The converter should accept all three and scale each exactly. The plain reference implementation that the tests check the converter against needs to accept them too, so the new formats are verified like the existing ones.

Today the reference's sampleAsFloat converts float, int16 (times 1/32768) and int32 (times 2^-31), and nothing else. Once the converter's toFloat learns packed 24-bit, int8 and uint8, the randomized checkAgainstReference tests need a reference for those types, or sampleAsFloat will run off its end without returning a value. I am writing these conversions the plain way, with division by 8388608 and by 128, and not by copying the converter's 0x1p-23f and 0x1p-7f multiplications. Both are powers of two and the integers fit a float's significand exactly, so the two forms should give bit-identical results while still being written independently. Unsigned 8-bit centers on 128, so I subtract 128 before dividing. That maps 0 to -1 and 255 to 127/128. The header comment has to list the new scalings.

The reference needs platform/AudioFormat.hpp for PackedInt24, and I read the sample through its value(). The sim buffer's sampleTypeOf and the test's random-sample generator also need the new types. Tests should pin down the exact outputs: full-scale negative at -32767, the 24-bit maximum at 32766, uint8 128 giving silence, and a small 24-bit value truncating to 0.